A few declarations in the practice rewards store, and in its sibling stores, are wrapped differently from what our formatter produces at the project's wider line limit. Format them the way the formatter now wants, so later real changes produce clean, reviewable diffs.

The file for the practice rewards store has two spots where the layout no longer matches the formatter. In the signature of `read_rewards`, `unit` and `n` sit on separate lines even though they fit together. In `LocalPracticeRewards::new_from_disk`, the `db_utils::open_store` call breaks inside its argument list. With the wider column limit, the formatter puts `unit, std::uint64_t n` on one continuation line. It also wants `auto pool =` followed by the whole call on a single indented line. The other stores have the same leftovers and need the same reflow: the practice stats `read_scores`, `new_from_disk` and `record_exercise_score`, the `PracticeStats` interface, and `LocalBlacklist::get_blacklist_entries`.

This is whitespace only. No token, string or argument order changes, so behaviour is identical. The error context strings stay exactly as they are, because the new store-opening tests compare against them. I'll run the formatter rather than reflow by hand, so the result stays stable on the next run. The existing tests should pass unchanged.